The display reuses a mesh's GL buffers until the mesh's display revision changes. Today any code that writes through `point()` or `data()` can change drawn geometry or colours without moving that revision, which leaves a stale picture. Every write to drawn mesh data should move the revision, and reads should never move it.

Right now Mesh0 hands out a mutable reference from `point()`, so callers assign positions directly and the revision stays where it was. Callers such as StateColor remember to call `displayRevision.bump()` by hand after editing colours or toggling `isTwoSided`, and that is fragile. The fix routes writes through `set_point`, `edit`, `set_two_sided` and `set_hole`, each of which bumps, and it makes `point()` return a const reference so nothing can write around them. Once that is in place, the manual bumps in StateColor go away. For the paint path, I now read `before` ahead of the `edit` call, so `note_damage` still sees the change.

Because `point()` becomes const, every caller that writes through it breaks, and that includes this scene test. The test's own write to the original surface's vertex 0 has to use `set_point`. What it checks stays the same: the copy keeps `MeshPoint(1,1,1)`, so the copy owns its mesh.